The test helper that temporarily sets or unsets an environment variable calls POSIX setenv and unsetenv directly. Those calls do not exist on Windows, so the tests fail to build there. The helper should set, unset and restore variables the same way on every platform, including Windows.

ScopedEnv saves the old value of a variable in its constructor, then calls setenv or unsetenv directly. Its destructor uses the same pair to restore the saved value or remove the variable. MSVC provides neither function, so any test that uses ScopedEnv cannot compile on Windows. The fix is a small inline helper, set_env, that takes a name and a nullable value. It branches on _WIN32 and uses _putenv_s there, and keeps setenv/unsetenv everywhere else. Both the constructor and the destructor then call it. Putting the branch in one place is cleaner than repeating the #if at each of the four call sites.

On Windows, _putenv_s with an empty string removes the variable. So nullptr maps to "", and a caller cannot set a truly empty value there. That is acceptable for these tests. The pls1 wrapper tests need the same kind of fix, because they call setenv and unsetenv on VEXLOR_NUM_THREADS and VEXLOR_MEMORY_BUDGET. A test should check that after a ScopedEnv ends, a variable that was previously unset reads back as null again from getenv.